The board simulator has no model of the single-camera 6400 boards: zq6400r3c, r2c, r5c and the single-camera zq6400dc. Their host drivers look for kernel "ZQ6400DC" with sensor "1k", but only the six-channel "x6" board and the 6470 are registered, so those drivers cannot be exercised without hardware. A simulated board with that identity and the single camera's geometry (1024 samples a line, 1062 lines a frame) is wanted. It should also be possible to turn on exchange errors, which the r5 board counts, from a switch named `errors`, taking `on` or `off`.

Right now the model is registered twice. One registration is kKernelName "ZQ6400DC" with kSensor "x6", and the other is k6470KernelName with an empty sensor and k6470Geometry. The constructor already takes a Geometry and keeps it in geometry_, so a new board kind should need only a new geometry constant and one more RegisterCameraKind call. No new class should be needed. The single-camera boards share the six-channel board's kernel name and differ only by sensor "1k". I will register under kKernelName with a new sensor constant rather than invent a kernel name, because a host on these boards asks for that exact pair. k6400Geometry is {1024, 1062, kVarRawPixelCount, 0, 0x40}. The 6470 uses 400 in the same slot for the line count its scene saturates from. What a 0 means there is something I still need to check against the model's scene code. The new registration flag also has to be touched in the constructor, next to the other two, so it is not dropped.

For exchange errors, Status() builds the status word from pixelCount_ shifted by kDetectorShift. The header says the detector count sits in bits 12 and up. The r5 board reports exchange errors in bit 12. I will keep an atomic flag, exchangeErrors_, because Status is probably read from the interrupt thread while the switch is set from the host side. When the flag is on, Status ORs in 1u << kDetectorShift. That bit is the lowest bit of the detector count, so with errors on any even pixel count will read back one higher. I accept that because it matches the hardware's sharing of the bit, but a test should know it.

SetSwitch takes the `errors` key before the `pixels` key and before anything falls through to CaptureModel. It accepts only "on" or "off" and returns "errors must be on or off" for any other value. I am also adding a public SensorGeometry() accessor so tests can check which geometry a registered kind was built with. The header comment on the registrations and on SetSwitch needs to mention the new kind and the new switch.

Tests should check several things. Looking up "ZQ6400DC" with sensor "1k" should give a model whose SensorGeometry is 1024 by 1062. The "x6" and 6470 kinds should still resolve as before. With errors on and pixels 0, status bit 12 should be set, and it should clear again when errors is off. An invalid value such as "yes" should return the error text and leave the flag unchanged.